Layer buttons in the real player need an end-to-end check of what their handlers are told. Today only one pixel-exact button on a circle layer is covered. A handler should learn which layer was clicked by its current number and name, with an empty name for an unnamed layer, and the layer's position and size at the moment of the click. A button made by layer name should keep answering for that layer after the layers are reordered. A box layer's button should answer on the box itself and not on the margin around it.

The existing end-to-end test in this file covers one case. A pixel-exact button on a circle layer ignores a transparent corner, runs its handler on the circle, and follows the layer when the handler moves it. It only counts which handler ran. It never looks at the message the handler receives, so the layer, layername, x, y, width and height fields can be wrong or missing without any test noticing. A handler that reads a field that isn't there probably stops the script with an error. That would pass quietly if nothing checks the output.

Three things are worth checking together. The first is how a button is attached: by name for the layers "back" and "bar", and by number for the unnamed layer. The second is what the message says after the layers are reordered. The third is the hit area of a box layer. The other layer work suggests a box layer's image keeps room around the box for smooth edges. So the button's area and the box reported in the message could easily come from that padded image instead of the box.

I'm writing a second applet, and not extending the circle one, so the earlier test keeps its narrow purpose. The applet has a brush layer named "back", an unnamed copy of the same brush, and a filled box named through setlayername. One shared handler, hit, appends the message fields to a global string and writes that string to log.txt with stringtofile. The unnamed layer's handler calls hit and then swaps "back" and "bar" by name. Writing a log file is better than printing to stdout, because the test can compare one exact string and ignore the rest of the player's output. Rewriting the whole string on every click means a partial run still leaves a readable log.

The click sequence is built to catch edge cases. The first click at 8,8 hits "back" as layer 1. The click at 28,8 hits the unnamed layer. Its message must carry an empty name, not cause a failed concatenation, and it triggers the swap. Clicking 8,8 again must reach "back" through its name-bound button, now reported as layer 3 but still at 4,4 with size 8 by 8. Then come three clicks around the box, which sits at 44,4 and is 10 by 8. The click at 43,8 is one column left of it. The click at 53,11 is its last pixel. The click at 54,8 is one column past it. Only the middle one may log, and it must report layer 1, name "bar", box 44,4,10,8. That pins both the hit area and the reported geometry to the box and not its padding.

A handler error can make the player exit and take its window with it. The remaining XTest clicks would then raise X errors, so I install a quiet X error handler. The test reports that failure through the log's contents, not as a crash. It skips when there is no DISPLAY, waits for "ready", and sets the clicked flag only once the window is found. If the window never shows up, the failure says so and includes the player's output.

I also rewrite the file's header comment, which currently describes only the pixel-exact case. The new version covers the messages too. The player side still needs a look: whether unnamed layers give an empty layername, whether swaplayers keeps name-bound buttons attached, and whether box layer buttons use the box rather than the padded image. Any of these may need fixing for the expected log to appear.